The portal screen grabber names its flags inconsistently: some carry a "b" prefix and others, such as the cast-granted flag, do not. This should be tidied for the busy, store-checked and cast-retried flags. Separately, the helper that waits for windows to draw before a screenshot makes sure its callback fires only once by reading a dynamic property on a helper object that it also schedules for deletion. That run-once check should not depend on an object that is on its way out. Behaviour must stay the same: one settle delay per wait, and then the shot.

In afterWindowsDrawn I create a guard QObject parented to the grabber and a counter, then build a go lambda. Today go reads guard->property("done"), returns if it is set, and otherwise sets it, calls guard->deleteLater(), and schedules done after ClScreenGrabber::kSettleMs. So the only memory of "already fired" lives on the guard, and the guard is also the object being deleted. If go can be reached again after the event loop has destroyed the guard, the property read touches a dead object. Whether a late call can really happen depends on how the rest of the function wires its triggers, for example whether each connection uses guard as its context. That still needs a look. Either way the check should not rely on it.

I keep the "has it run" state in a std::make_shared<bool> captured by value, next to the existing shared counter, and test it with std::exchange(*gone, true). That both reads and sets the flag in one step and never dereferences guard for the check. The guard still gets deleteLater on the first call, so any cleanup that depends on it is unchanged. I also considered a QPointer on the guard. It would need a null check plus the property dance, and the flag would still vanish with the object. The shared bool is plainer and lives exactly as long as the lambdas that share it.

While I am here I rename m_bShotBusy to m_shotBusy, m_bShotStoreChecked to m_shotStoreChecked, and m_bCastRetried to m_castRetried. That matches m_castGranted, which already has no prefix. The header declarations change with them, as do every use in grabLater, askScreenshot, endShot, startCast and onCastOpened. Any other place that still uses the old names needs a search, since a leftover will fail to compile. I leave m_bShotDenied and m_bCastDenied alone for now so the change stays small.

A test should pin down that done runs exactly once per afterWindowsDrawn call, even when several windows report their frames, and only after the settle delay. It should also check that a second trigger arriving after the guard's deferred deletion does nothing. Around that, askScreenshot should still run forgetStoredRefusal only on the first shot, the busy flag should still gate a second askScreenshot until endShot, and a failed cast back end should be retried once.